Restoring the inventory's open subscreen from a saved profile is handled entirely by the inventory's own manager, which repeats the checking and opening that the engine's subscreen list should own. The engine's list is probably left without a current subscreen after a restore, so the two can disagree. A restore should be checked and performed by the engine's list, with the same log messages and the same refusal rules, while the inventory keeps its own current subscreen and open position.

Today InventorySubscreenManager::LoadState does the whole job itself. It returns when both names are empty. It looks up the current subscreen and the optional parent, and it logs and refuses when either is missing or when the parent is not the subscreen's actual parent. The whole record is checked before anything opens, so a refused record leaves nothing half open. On success it sets its own current, opens both subscreens and takes openX and openY from the state. Nothing there tells the engine's list which subscreen is current, so the list probably keeps a stale or null current. The engine already has GetState as the save side, so restoring belongs there too, in a call that returns the subscreen or null.

I am moving the checks, the log texts and the opening into a RestoreState on the list in m_list, which also sets the list's current. LoadState then just calls it and, on a non-null result, sets its own current and the open position. On null it returns early, leaving current, openX and openY untouched, as before. The kLoadStateText constant has no other use here and goes away. A test should pin down four cases: a valid pair opens both and sets current in both managers; a missing name or a wrong parent logs and opens nothing; two empty names are a silent no-op; and the position changes only when the restore succeeds.